The merge-PDF completion callback in DialogCommands guards against its owner being destroyed with a hand-rolled QPointer check inside the lambda. That check is easy to get wrong and adds clutter. The callback should use the shared guarded-callback helper the project uses elsewhere, so the body can simply use this.

Right now the merge hook captures a QPointer<DialogCommands> named self. The completion block tests it inline: when self is null it yields nullptr, otherwise it reads librarySideBar's selected node and calls showNode through self. The logic works, but the null check is tangled into the condition, every member access has to go through self, and the same pattern would be repeated for each sheet callback. I'll wrap the lambda with platform::tied(this, ...) from platform/foundation/Tied.h. I expect it to skip the call once the QObject is gone, so the body can capture this and call window_ members directly. With that, the QPointer include is no longer needed here.

I still need to check that tied really does the liveness check itself and returns something mergePDFWithCompletedBlock accepts, probably a std::function<void()>. Behaviour should not change. If the sheet completes after DialogCommands has been destroyed, nothing runs. If it completes while DialogCommands is alive but no node is selected, nothing is shown. A test should pin down both cases, plus the normal case where the selected node is shown.